The program can connect to only one database server. An office running a cluster of servers loses the database entirely whenever that one server goes down or is cut off from the rest of the cluster. It should be possible to list several servers in the host setting, separated by commas. The program should connect to one that is working and move to another if the link drops. It should not fail as long as any server in the cluster is still usable.

Right now the connection code calls db.open() once on a single host and port. SessionKeeper's reconnect() loops closing and reopening that same host until its deadline runs out, so there is never anywhere else to go. In this header I need a way to record the ordered list of "name:port" servers for a connection, and an open call that walks that list. reconnect() can then use the same call. I keep it keyed by connection name, the way the session steps and the in-transaction flag already are. An empty list means a single server and behaves exactly like the plain open() it replaces.

There are a few edge cases. The server the connection is currently on should be tried first, so a short blip doesn't move the office to a different server. A node that accepts the connection but is cut off from its cluster must count as a failure, so after opening I check readiness with ClusterNode::readySql(). The error message should collect every server's reason, not just the last one.

Other pieces have to change too. Settings parsing needs to split the comma list, and an entry with no port takes the default port. describe() should show all the servers. Socket connections stay single-server. The list has to be cleared when opening fails.

Tests should pin down three things: the ordering that keeps the current server first, that a node which is not ready gets skipped, and the parsing of mixed entries with and without ports.